Several sources, including the WinInet HTTP client, no longer match the project's formatting rules. Long lines run past the width the formatter now allows, and other files have similar mismatches, such as short one-line methods and trailing comment alignment. As a result, any formatter pass produces unrelated noise in otherwise small changes. The wanted outcome is the whole tree laid out exactly as the formatter expects. Nothing may change in behaviour: the HTTP client must still post and classify failures exactly as it does now.

The HTTP client's `post` works through function pointers typed as `OpenFn`, `ConnectFn`, `OpenRequestFn` and so on. A `fail` lambda reads `GetLastError`, decides whether the number lies strictly between `ERROR_BASE` and `ERROR_BASE + 200`, and reports it either relative to `ERROR_BASE` or as `INTERNAL_ERROR`. Each WinInet handle is wrapped in a `Handle` with `close`. After a failed send, the error counts as `unreached` only for cannot-connect, name-not-resolved, invalid-URL or unrecognized-scheme; the code then restores the last error and returns `NotConnected` or `Failed`. None of that logic needs touching.

What is wrong is only layout. Several lines in this file are longer than the width the formatter now wants: the `ConnectFn` and `OpenRequestFn` aliases, the `wininet` range test, the `openRequest` call, and the `unreached` condition. The sibling files show the same pattern: calls to `SHGetFolderPathW`, `WideCharToMultiByte`, `CreateWindowExW` and `setsockopt` rewrapped, one-line accessors in the test server expanded, and trailing comments in a test aligned. So the rules have probably been tightened, and the tree simply has not been reformatted to match.

I want to run the formatter over the whole tree rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the same noise back. I could also shorten the lines by renaming or by introducing local variables for the long calls. That would change code for the sake of a width limit and invite review of logic that has not changed. Letting the tool decide the breaks keeps this purely mechanical. It also means I accept its choices even where they look odd, such as the `ERROR_SUCCESS` comparison in the play-time test being split across lines.

The risk in a mechanical reformat is an accidental change to meaning, so I read the rewrapped conditions closely. The `wininet` test must stay `>` on the lower bound and `<` on the upper. The `unreached` test must keep all four error codes joined by `||`. `SetLastError(error)` must still precede `fail`, or the lambda would read a stale error. The argument order of the `openRequest` call matters too, with path, then three nulls, then `flags`, then 0, since the move of a `nullptr` onto the next line makes it easy to misread. In the `internet` handle, the opening brace now ends its line, and `close` must remain the second initializer.

Beyond this file, every other file the formatter touches goes in at the same time, so the tree is consistent in one step and no later change carries formatting hunks. That covers the settings-folder code, the UTF-8 helpers, the screen and play-time tests, the test HTTP server and the window-inspection tool. The formatter configuration itself probably already holds the new rules, but I should confirm the width and short-function settings there match what the output shows.

A test should pin down that nothing moved except whitespace. The build must compile cleanly, and the existing HTTP client tests against the local test server must pass unchanged, including the outcome and error-number checks. The play-time and settings tests must pass as well. A second formatter run in check mode should report no differences, which proves the tree is stable under the rules.